Drafts exported from a CapCut template come out wrong in several ways. When the laid-out clips leave gaps, CapCut's magnetic main track pulls later images toward the start, so they drift away from their narration. Videos take the photo prototype's dimensions, and rotated photos get their raw sizes. Stills inherit the prototype's playback speed. The last clip carries a transition into nothing. Clips that reuse one file share a single material. I want every cut to stay where the narration puts it and each clip to show correctly. I also want to choose how much of the template's own audio is kept, and to pass captions in.

Today `replace` lays out the clips, re-lays them on split audio when there is a map, and then rebuilds the image track at `proto->track_index`. That track is wherever `find_image_prototype` found its prototype. The rebuild keeps one material per source path in `material_of`. It reads dimensions only for stills, through `read_image_size`. It sets `speed` and a `source_timerange` of `plan->source_us` only for videos. It clones every prototype extra onto every clip. A still therefore keeps whatever speed the prototype segment had, a video keeps the photo prototype's width and height, and the final clip gets a transition with no clip after it.

The drift comes from CapCut itself. A main track in magnetic mode closes any gap by sliding later clips left, so an image that starts at 5 s after a gap ends up earlier than its narration. If the prototype came from an overlay track, rebuilding "its" track also puts the images on the wrong track and keeps the overlay's scale and corner placement. To fix that, I take the main track from `found->main_track`, rebuild that track, and reset placement only when the prototype's track differs.

I want to close the gaps before planning rather than after. Extending the previous image's duration by the gap keeps every clip's start time unchanged, so the cuts stay on the narration. The alternative, shifting later clips left, is exactly the drift I am avoiding. A gap before the first clip is closed by pulling that clip to 0 and lengthening it. I only skip this when the draft's `config.maintrack_adsorb` is explicitly the boolean false. A missing key probably means magnetic, since that is CapCut's default. Overlaps (gap ≤ 0) are left alone. The step reports `AR_MAIN_GAPS` with the count and the total seconds closed.

For sources, I still copy and measure each file once. I cache the stored path and size per path, but each clip gets its own cloned material, as CapCut does for two clips of one file. Video sizes come from `tools_.video_size` when that hook is set. Stills use `read_display_size` so that EXIF orientation is applied. If either yields nothing, the existing `AR_SIZE` warning covers both. Speed is now always written: 1.0 for a still, and the rounded plan speed for a video. The video's `source_timerange` becomes target duration × speed, rounded with `llround`. CapCut plays source = target × speed, so deriving it from the rounded speed keeps the two consistent. Transitions are filtered out of the extras for the last clip only.

Elsewhere, the header gains `TemplateAudio` and optional `CaptionSpec` parameters, with defaults that keep existing callers compiling. The underscore-prefixed helpers become normal names, most of them private. The audio side stops re-minting `music_id`, forces narration speed to 1.0, and goes through a narration prototype helper. `replace` itself removes generated speech unless all template audio is kept. It disables music looping when template audio is None, replaces captions when they are given, and trims kept tracks to the end time. The new draft-shape helpers `make_local_import` and `reset_placement` need the draft_shapes header in this file, and `std::llround` needs `<cmath>`.

Tests should pin down the following:
- A gap between two clips lengthens the earlier clip and leaves the later start unchanged.
- A leading gap moves the first clip to 0.
- `maintrack_adsorb: false` leaves gaps in place.
- Two clips of one file produce two materials but one copy.
- A still with a prototype speed of 2.0 gets speed 1.0.
- A video's source range equals duration × speed.
- The last segment has no transition reference.
- An overlay-sourced prototype rebuilds the main track with its placement reset.